Reports let the print order come in as free text naming any database column, optionally with ASC or DESC. The order should be limited to each report's own columns and directions. The shipments report should keep its protocol order when no order is given.

Today Consultar checks whether filtro.Ordem is blank after trimming. If it is not, it appends F::Ordem(filtro.Ordem, QString()) after the fixed ORDER BY on EMP.DT_ENVIO_PROTOCOLO and EMP.CO_PROTOCOLO. F::Ordem only checks the text's shape with a regex (an uppercase identifier, optionally ASC or DESC). So any identifier in that form passes, whether or not it is a column this report prints. Text of the wrong shape throws at print time. The same text-based approach feeds the balances and guide reports, so I am removing FormatoRelatorio::Ordem and giving each report a structured order type.

For this report the filter's Ordem becomes such a type, and OrdemRelatorio::Termos builds the extra terms. When Termos returns an empty string, meaning the default, nothing is appended, so no dangling comma follows the protocol order. The new local named termos shadows the outer QStringList inside the if, which is legal but worth a second look. Callers that fill TFiltroEnvios.Ordem with text need updating. Tests should pin that a default envios order yields an empty string and that an out-of-range column value throws instead of printing in some order.